When a large weather bundle finishes decoding, the window freezes for a noticeable moment before it responds again. The weather handling should let the window answer throughout, including when the METARs are handed to the planner and the map. The log also has a gap: it says once when the weather in use is outdated, but never says when a later download makes it current again. Someone reading the log then cannot tell the weather's age after each decode. It should say this once, at the moment the weather becomes current again.

`OnDecodeFinished` takes the METARs of the weather in use by copying `m_parts.stores->GetMetars()` into a local vector on the window's thread. It then passes that vector by reference to `ShowDecodeEnd`, `TellOutdatedWeather` and `ExportMetars`. With a large bundle, that copy alone probably takes long enough to hold the window. The decode runs on a worker anyway, so the worker can make the copy as a shared, immutable list and hand it over in the decode result as `metarsInUse`. I keep the last list in a `m_metarsInUse` member of type `MetarList`.

A bundle that did not decode leaves the weather in use as it was, and then `metarsInUse` is probably empty. In that case I keep the list I already hold. Only when no list has arrived yet do I fall back to a single copy from the stores. `ShowDecodeEnd` takes the shared list rather than a vector reference, probably so the planner and map can keep hold of it without copying it again. That means the header needs the `metarlist.h` include, the changed signature and the new member. `TellOutdatedWeather` and `ExportMetars` can keep reading the vector the list points to.

For the log, `m_outdatedSaid` already records the outdated report last logged and is empty while the weather is fresh. So in the not-outdated branch of `TellOutdatedWeather`, I log at level 1 before clearing it, and only when it is non-empty. The line gives the newest METAR's ICAO code and time. This makes the message appear once on the change and stay silent on further fresh downloads.

The weather-downloads test should download fresh weather twice after the outdated one. Each time, the status should read "wait for connection to FS". The "no longer outdated" line should appear exactly once, and the outdated line should still appear exactly once. A benchmark of a large bundle's arrival should measure the window thread's longest stretch away from its event loop against the budget.